Save As always puts the capture (.osc) format first and uses its extension for a bare name. So a trace opened from a .txt file, saved under a name without an extension, silently turns into a capture. Save As should offer the trace's own format first and keep it for a bare name when that format can be written. Otherwise it should fall back to the capture.

Today SaveFilter() always lists TraceFormat(kDefaultSave) first, then every other writable format. DefaultSaveExtension() always returns that default's first extension. DoSaveAs appends that extension to a name typed without one, so a text trace saved as "bare" becomes "bare.osc". The format a trace came from is already known through TraceFormatOf on the document's path. I'll pick the first format from that: the trace's own format when its write is non-null, else kDefaultSave. SaveFilter and DefaultSaveExtension will take that format as a parameter, defaulting to the old behaviour so other callers keep working. The filter still lists each writable format once by skipping `first` in the loop. An empty or unknown path, or a read-only format, falls back to the capture.

DoSaveAs passes GetPathName() through the new lookup. RunConvert should keep a bare OUT as a capture whatever IN was, so it appends the capture extension itself. The SaveAsPrompt callback is also gaining a third string argument, so the existing tests' lambdas need updating. A test should open a .txt trace, answer Save As with a bare name, and check that the filter leads with "TEXT Files (*.txt)", the extension offered is "txt", and the path becomes bare.txt.